The hub's dialogs each keep their own small helper for turning a text key into a displayed string. The header backup wizard has a local `Text` that returns a QString. The header restore wizard, the password change dialog, the command-line handling and the control panel each have their own copy, and the volume wizard pages use `WizardText`. These copies differ in return type and signature, and they make the same lookup in several places. All of them should use one shared way to fetch program text, so that labels, errors and confirmation boxes get their wording the same way everywhere.

The backup wizard calls a `Text` helper in four places. It sets the welcome label (control 3063) and builds the invalid-password error, picking the token variant when `services_.objects` is non-null. It also builds the "backup exists" yes/no question and the backup-failed error box. Each call returns a QString that is either handed straight to a label or turned into std::string with `toStdString()` for the `volume::` message helpers. Other hub files keep their own versions of this same lookup. The password-change dialog and command-line code return std::string from `volume::ProgramTextMap().Get(key)`. The control panel returns a QString built with `QString::fromUtf8`. The wizard pages use `WizardText`.

I will move the whole group to shared helpers: `ProgramText` for std::string and `ProgramQText` for QString. In this file every `Text(...)` becomes `ProgramQText(...)`, and I keep the existing `toStdString()` conversions. I could switch the message-box calls to the std::string form and drop those conversions. I am not doing that here because it would mix two changes. I also need to check that this file pulls in the shared QString header, either directly or through the wizard's common header. I still need to look at where this wizard's `Text` is declared, probably a shared header-wizard helper, so I can remove it once no caller is left. The restore wizard needs the same edit. In the control panel I also rename `ButtonSpec` to `PanelButton` and the loop variable from `spec` to `entry`.

Behaviour should not change, so the main risk is encoding. The control panel's old helper decoded UTF-8, and the shared QString helper must do the same, or non-ASCII translations will come out wrong. A test should load a translation with non-ASCII text and check the backup welcome label. It should also check that the error and question boxes receive the same strings as before, including the token/non-token choice for the invalid-password message.